A task's listener cannot safely manage its own task from inside a callback. If it deletes the task, the event thread keeps using the freed object after the listener returns. If it starts the task again on FINISHED, it may find the task still marked running, or the restart clashes with the event thread that is already running. Listeners should be able to delete, restart or join their own task from a callback.

Today the queue, its mutex and its condition variable are members of BaseTask, and eventLoop runs on a thread bound to `this`. A listener that deletes the task frees everything that loop touches next. join() already skips the event thread when it is the caller, but start() then assigns a new std::thread over the still-joinable m_eventThread, which would terminate the process. run() posts FINISHED and clears m_running in separate steps, so a listener reacting to FINISHED can still see isRunning() true, and start() returns without doing anything.

I will move the queue into a shared EventQueue that the event thread holds through its own shared_ptr, so the queue outlives a task deleted by its listener. The destructor, when it runs on the event thread, marks the queue abandoned and detaches the thread. deliver() returns false so the loop stops touching the task, and later events are dropped. start() called from the listener keeps the current event thread and only spawns a new worker. run() queues FINISHED and clears m_running under one lock. Because the event thread holds the queue lock while it delivers, join() from the listener has to let go of that lock while it waits for the worker. Otherwise the worker could not post. That is why the queue records the held lock.

AuthBaseTask's comment about earlier events needs a caveat: FINISHED can still be pending when a listener restarts the task. Tests should cover deleting the task from its own callback, restarting it on FINISHED, and joining from the listener while the worker is still posting.